Dialogs and panels that size a grid to fit its columns each add up the vertical scroll bar width and frame width by reaching into the inner table view. That arithmetic is duplicated and easy to get wrong. The grid itself should report how much extra width it needs, so callers can size it consistently.

In the set-environment dialog's constructor, the minimum width of `sprdList` is the sum of three column widths, plus `view->verticalScrollBar()->sizeHint().width()`, plus `2 * view->frameWidth()`. That is the only reason this file includes QScrollBar. The comm monitor panel repeats the same scroll bar and frame sum for its counter grid. The grid is the component that owns the view and its scroll bars, so it should be the one to know this non-column width.

I'll have each caller ask the grid for its chrome width and keep only the column arithmetic local. Then I drop the QScrollBar include here, since nothing else in this file needs it. The other callers change the same way.

A test should check that the dialog's minimum width still equals the column widths plus the scroll bar hint and twice the frame width. It should also confirm the counter panel's fixed width comes out unchanged.